Filling the archive model from a real folder does more work than it needs to. The folder listing already keeps only names that match the archive pattern, each name once. The model then checks every listed name again, both against the pattern and against the names it already holds. On large archive folders that repeated checking is wasted. Filling from a folder listing should trust the listing. Filling from a caller-supplied list must still drop duplicates and non-archive names. Separately, the struct `ArchiveFile` describes one entry of the viewer's listing, and its name should say so.

Today `ArchiveModel::fill(const QString &folder)` collects every name that `forEachScannedFile` reports under `technologyPattern()` into a vector. It then hands that vector to the public `fill(folder, files, listed)` overload. That overload is the one tests and follow mode use with their own vectors, so it defends itself. For each entry it skips the name if `files` already contains it or if a fresh `WildcardPattern` built from `technologyPattern()` does not match. Only then does it call `factsOf` and `add`.

For the folder path, both checks repeat what the listing has already done. The scan is given the same `technologyPattern()`, so every name that comes back already matches. The listing also yields each name once. That means one wildcard match and one hash lookup per file, for every file, with no effect. I want the folder path to skip both checks. Callers that pass arbitrary vectors, such as `FollowMode::takeNews` building a vector from arrivals and the tests' `filesOf` specs, must keep the filtering. Nothing there promises uniqueness or matching names.

The simplest shape is to move the body into a private `fillListed(folder, files, listed, matched)`. The public `fill(folder, files, listed)` forwards to it with `matched` false, so its behaviour and its default argument stay as they are. The folder overload calls it with `matched` true, and a comment there states the guarantee it relies on. I considered a second public overload or a default parameter on the existing `fill`. Either would let outside callers claim their input is clean, which is how a duplicate could slip in. Keeping the flag private limits that trust to the one place that knows where the data came from. When `matched` is true the whole skip condition is bypassed, so the `WildcardPattern` is still built but never consulted on that path. That is cheap, but I could hoist it later.

The edge case is the guarantee itself. If `forEachScannedFile` could ever report the same name twice, `add` would run twice for one key and the group bookkeeping would probably double-count. I still need to check that the scan deduplicates, or that a directory listing cannot repeat a name. It also matters that the scan pattern and `technologyPattern()` stay the same call, which they are at the call site. `put` keeps its own `wildcardMatch` check, since single puts come from outside.

Alongside this, I rename `ArchiveFile` to `ArchiveEntry`. The struct holds a name and a modification instant as the listing saw them, not a file handle. The old name also sits awkwardly beside the model's `files` map and its `file()` accessor. The rename touches the struct and its operators, `TimeEntry::file`, the model's `consider`, `put`, `file`, `newest`, `newestTechnology`, `times` and `findNewest`, and `encodedName`. It also touches the `qRegisterMetaType` call and the `filePut` signal's type, which has to stay fully qualified so queued connections still resolve. Outside the model it reaches `CascadeSelection`'s members and methods, follow mode and the tests. I should grep for any remaining string-based signal or slot that spells the old type name.

For tests, filling from a real folder should give the same lists and the same `newest()` as filling the equivalent vector explicitly. Passing a vector with a repeated name or a non-archive name to the public `fill` must still leave one entry and drop the stranger. The existing burst and newest-rule tests should pass unchanged after the rename.